Our C++ sources are formatted inconsistently. Short single-statement ifs are sometimes split across two lines, long expressions are wrapped by hand, and one-line function bodies and include grouping vary from file to file. I want the encoder, decoder, settings, window and file-IO code, plus the tests, to match the project's formatter style, so diffs stay about behaviour and reviews don't get noise from layout churn.

In this encoder, short guards such as the comma separator in the tab and item loops are wrapped onto a second line. So are the early return in checkFinite and the failed-finish return in encodeCanvasState, and the EncodeFailure throw is hand-wrapped. The formatter style we want puts a short if body on the same line when it fits within the column limit, and lets the formatter choose the wrap point for long expressions. In checkFinite, that means the QStringLiteral message moves up beside the brace and the .arg chain is aligned under it. Nothing semantic moves: the message text, the items[%1].%2._0.%3 path and the returned strings stay exactly as they are.

I'll run the formatter over the whole tree rather than fix individual spots, because hand-editing would just drift again. That touches other files in the same mechanical way. Collapsed guards appear in the decoder and file IO. Brace-style bodies are expanded in UserDefaults. The simdjson include is sorted in among the standard headers, so it is worth checking that this reordering still compiles cleanly. Signatures and ternaries that now fit are rejoined. No test needs new assertions. The existing encode, decode and settings tests should pass unchanged, and a format check run over the tree should report no differences.